The struct that holds the open project's runtime state is still called AppState, and its members use PascalCase (WindBook, ReportBook, PageSetup, ReportOutOfDate, ProjectPath and so on). The name no longer fits. The struct is the project's session: the project owns it and hands it down, and the main window only shows it. The capitalised members also clash with the lower-camel style the rest of the code uses. Rename the struct and its header to reflect that it is the project session, and bring its members, including the page-setup block's fields, into the usual member style. Behaviour must not change.

The Project class in this file takes a data::AppState& in its constructor and keeps it as state_. It reads and writes the struct's capitalised members throughout. The destructor clears WindBook, ReportBook and BufferBook when they still point at the project's own books. buildReport picks WindBook or ReportBook, falling back to the owned books when they are null, and reapplies PageSetup after every build. showGeometry checks WindBook, resets ReportOutOfDate after a rebuild and opens ManualPath for help. The struct's own comment already says the project holds it and the window only shows it, so "AppState" misdescribes it. The PascalCase fields look like types next to the lower-camel members everywhere else.

I plan a straight mechanical rename. The struct becomes data::ProjectSession in a header named after it, and every member moves to lower camel: windBook, reportBook, bufferBook, projectPath, projectFileSeen, projectFileDigest, projectModified, reportOutOfDate, pageSetup, outlineNote, freeRoofType and the rest. PageSetupBlock's fields follow too (pageHeader, pageFooter, pageMarginTop and the others), because they sit in the same header and use the same style. I could keep a type alias for AppState during the transition. I would rather not: the users are few enough to change in one go, and an alias only lets the old name creep back. The defaulted accessor that returns the shared instance also needs renaming, likely to projectSession(), since the test fixture's default argument uses it.

Nothing about behaviour should shift. The comparisons in the destructor, the null fallbacks in buildReport and the arguments passed to ApplyPageSetupToSheets, CreateReport and RememberBuild all stay as they are. Other code that touches these fields has to follow. That includes the save/open code (carryPageSetupIntoProject, writeProjectData, RememberProjectFile, ChangedOnDisk, TakeProjectPageSetup), the test fixture ProgramWindow, the main window, and the report code that takes the state through its services. Anything that reads PageSetupBlock's fields by name, such as ReadPageSetupFromBook and the page-setup dialog, still needs a look. So does the geometry dialog services' state pointer type. The defaulted operator== on PageSetupBlock is unaffected by the renaming.

Because this is a rename, the compiler is the main check. Any missed use fails to build. The existing tests should pass unchanged except for spelling. The one thing worth pinning down in a test is that the destructor still clears windBook, reportBook and bufferBook when they point at the project's books, and that a rebuild still applies the stored pageSetup to the report's sheets.